The platform layer can open a file for update and read from it, or replace a whole file, but it cannot change part of an open file: it cannot move to an offset, overwrite bytes there, or cut the file short and put it on disk. It also cannot show a folder in the desktop's file browser. Both are needed. Tests also need a way to make reads and writes fail and to see which folders would be opened.

Today the header offers OpenForUpdate, ReadBytes and CloseFile, plus ReplaceWholeFile for rewriting a file in one go. Rewriting everything is the wrong tool when only part of an open file changes. So I am declaring SeekTo, which moves to an absolute offset and succeeds only if the position lands exactly there. WriteBytes writes everything at the current position or reports false. EndFileHere truncates at the current position and syncs, so a shortened file does not keep stale tail bytes. On POSIX these map onto lseek, the existing WriteAll helper, and ftruncate followed by fsync. An unknown file number makes them return false. StartFileBrowser must not block and must not leave a child for this program to reap, so the POSIX side forks a short-lived child that forks again to run xdg-open and exits at once; the parent waits only for that first child and retries on EINTR. If no browser is available, nothing else happens.

For tests I follow the existing FailNextWholeFileWrite hook. FailNextFileRead and FailNextFileWrite each make only the next call fail: ReadBytes returns -1 and WriteBytes returns false, then the flag resets. RecordFileBrowserStarts swaps launching for recording the folder, and RecordedFileBrowserStarts returns the list, which is why the header needs vector. Tests should check that a seek, write and end-here leaves exactly the expected bytes, that each injected failure fails one call only, and that a recorded start holds the folder exactly as it was passed, before any path conversion.